Clients keep only the first 140 bytes of every user-entered record, yet the server always sends the whole record to each member of a channel. That wastes bandwidth whenever many users come and go. Clients should be able to ask for records cut to the part they keep. Clients that do not ask, and servers that do not know the request, must behave as they do today.

Today `EncodeUserRecord` always builds packet 28 through `check.Create(kPktUserEntered)`. It returns nothing if that packet is shorter than `kUserRecordSize`, writes the user id at offset 14 and the second value at 18, and copies the whole profile in at `kUserProfileOffset`. The packet table ends at id 46, so it has no entries for the compact record or for the client's feature request. I am raising `kLastPacketId` to 48 and adding table entries for 47, which is 140 bytes, and 48, which is 18 bytes. The 18 bytes are probably the header plus one 32-bit feature word.

I am giving `EncodeUserRecord` a `compact` flag that defaults to false rather than writing a second encoder. Both forms share the id, the second value and the profile placement, and existing callers stay unchanged. In compact form the packet is shorter than the profile, so copying the whole profile would run past the end. The copy is therefore clamped to the room left after `kUserProfileOffset`, and the minimum length check uses `kUserRecordKept`. Around this, the server has to remember per session which form each receiver asked for, and the client has to handle 47 the same way as 28. A test should show that a client that asked gets a 47 record of `kUserRecordKept` bytes, and that everything from offset 14 onward matches the corresponding bytes of the whole record another client receives.